The main window is still called `form1`, and its members have names like `Timer1`, `Picture1`, `Picture2` and `Command1_Click`. Those names say nothing about what the things are, which makes callers and tests hard to read. The main window and its parts should have descriptive names, with behaviour left exactly as it is.

Today every caller includes the `core/form1.h` header and reaches the main window through `core::form1()`, which returns a `core::Form1`. Callers also touch its generically named members: `Timer1` is the slide timer, `Picture1` is the preview box, `Picture2(n)` gives the window copies of the buttons, and `Command1_Click` starts a show. Windows such as `DoubleClickWindow` carry handler names like `Form_Load` and `Form_Unload`. The plan is a pure rename to `core::MainWindow`, `core::mainWindow()`, `slideTimer`, `previewBox`, `picButtons`, `onStartClicked`, and `onLoad`/`onPaint`/`onClick`/`onUnload`. I am renaming rather than adding aliases, because aliases would leave two names for one thing.

Every includer has to change together: the macro commands, the button placement code, the slide list window, the double-click window, the services factory, the benchmarks and the tests. In this test file only the include and the two `form1()` calls change. The rule that the main window is never unloaded, since unloading it ends the program, must still compare against the same object. No new test is needed. The existing caption-fit test and the startup tests should still compile and pass unchanged.